For PE32+ images, the loader hands the exception directory to the system as a function table, unchecked. The system follows every address in that table while it unwinds, so an entry with an inverted or empty range, or a range or unwind data reaching past the image, points it outside the mapped module. A malformed image can do this today and still load. Such an image should be refused at load time with an image format error that names the offending entry. Nothing should be registered, no module entry point should be called, and no memory should be left allocated.

Right now `ReadFunctionTable` calls `RequireDirectory` on the exception directory, records its RVA, and derives `Count` from `dir.Size / PE::RuntimeFunctionSize`. It never reads the entries. Whatever the three 32-bit fields contain (begin, end, unwind) goes into the registered table as is. The directory sits inside the image, but the addresses it holds may not. I want each entry checked while the table is being read. That is the step that already rejects a bad directory, and it runs before anything is registered or called, so a failure there leaves nothing to undo. Checking inside the platform's registration code would come too late, and every platform would have to repeat the check.

For each entry I read begin, end and unwind with `image.Read32`. I require `begin < end` and `end <= image.Size()`, which rejects both "begin after end" and an empty range. Bit 0 of the unwind field marks a chained entry. In that case the target (the field with bit 0 cleared) has to hold a whole runtime function record. Otherwise the target needs a four-byte unwind header. After that I read the code count from byte 2 of the header and require the full block to fit. Its size is the header plus two bytes per code, with the count rounded up to an even number. I do the offset arithmetic in `uint64_t` so that a value like 0x7FFFFFF0, or a large code count, cannot wrap around. I am relying on `image.Contains` handling large offsets the same way, which needs a look. The error text begins "Exception directory entry " followed by the index, so the message says which entry is at fault.

The existing test `RegistersTheFunctionTableOfPe32PlusOnlyAndRemovesItAtUnload` declares a directory of three entries but leaves them zeroed. Under the new check, entry 0 would fail on `begin >= end`. So that test needs three real entries: consecutive 0x40-byte ranges starting at 0x1000, all sharing unwind data at 0x2100. Its header presumably has a zero code count, so it fits.

The new test only applies to PE32+ and skips PE32. Each case builds an image with a good entry 0 and a bad entry 1: begin after end, an empty range, an end of 0x5000, unwind data at 0x3FFE, unwind at 0x3FF8 with 8 codes, a chained target at 0x3FF8, and an unwind address of 0x7FFFFFF0. Where the header lies inside the file, the test writes the code-count byte. For each case I expect an `EImageFormatError` whose text contains "Exception directory entry 1". That also proves the good entry 0 passes. I further expect `FunctionTablesRegistered == 0`, no module calls, and no live blocks. These cases assume a 0x4000-byte image, so they sit right at the boundary; 0x3FF8 with 8 codes, for example, overruns by 12 bytes. They also depend on `Malformed` probably throwing `EImageFormatError`.

I should also check that no other test builds a PE32+ image with a non-empty but zeroed exception directory, because every such test would now fail to load.